A scripted fake server's `reply ID BODY` always sends the same fixed body. Scripts need replies that echo a value from the incoming request, such as an id the client sent, into a field of the reply. Without that, clients that check the echoed value cannot be tested. Mistakes in such a line should be reported when the script is parsed.

Today parseAction reads a reply action's BODY through parseBody and rejects any words left over with "words after BODY". It does not know which command the `on` line is for, so it cannot check names against the request's message type. I want `reply ID BODY` to take trailing `copy FROM>TO` pairs. parseAction therefore gets the on-command id, and the help text documents the new form. Each pair is resolved once at parse time against the message types the catalogue gives the two ids. That reports a missing `>`, an unknown or non-scalar field, or kinds that do not match on the script's line, not at reply time. Only top-level, non-repeated, non-message fields are allowed.

Whole numbers of any width count as one kind, so an int32 field can be copied into a uint64 field. At reply time, if the request does not parse or does not hold the field, the body goes out unchanged. The parse tests should pin down each error message: "FROM>TO missing", "expected copy FROM>TO", "no single scalar field nosuch", and a string field against an int field.